The counters window's write-count accessor is spelled cellWrites, in lower camel case, while its neighbouring methods such as FrameRect use an initial capital. The memo's stored-byte limit accessor has the same mismatch. The public names should follow one convention, so that readers and test authors do not have to remember which accessors break it. Behaviour must not change.

TCounters exposes a const accessor, cellWrites(), that returns cellWrites_, the count of grid cells written since creation. Its comment says a rendering writes only cells whose shown text changed. The accessor sits next to FrameRect() and other methods that begin with a capital, so it stands out. TMemo's maxStoredBytes() probably has the same problem. I am renaming the accessor to CellWrites(), keeping the body, the return type and the member cellWrites_ exactly as they are. The trailing underscore already marks the member as private storage, so it can stay lower case. I am not adding a second, aliased name. That would leave two spellings to maintain, and the callers are few and all in tests.

In the counters test file, the callers are RenderingWritesOnlyChangedCells and ACellHoldsWhatItsColumnCanShow. Both take a before count and compare against before or before + 1, and those expectations stay untouched. The options-window test calls the memo accessor and needs the matching rename to MaxStoredBytes(). I still need to search the rest of the project for any other caller of either old name. The existing tests already pin down the counts, so once everything compiles, no new test is needed.